The element pools hand out the slot released most recently. After a few edits, a mesh built in a long-running process gets its vertices, lines and faces scattered across the whole pool instead of lying side by side, so every walk over the mesh misses the cache at each step. A mesh made after many edits should be laid out as it would be in a fresh process. That means each allocation should take the free slot of lowest address in the pool, whatever order earlier meshes were freed in. Allocation and release must stay cheap and make no heap calls.

Today the pool keeps an intrusive LIFO free list. A released slot's last word becomes a link through Link, and Allocate pops the head. When the list is empty it hands out the slots of the newest block in ascending order, from freshNext up to freshEnd. Each block already carries an inUse bitmap with one bit per slot, used for compaction and for catching a double release. The trouble is the LIFO order. Once meshes are freed in arbitrary orders, the free list becomes a random permutation of the pool, and consecutive allocations land far apart. The list also forces the pool to write into a released object's last word, so a destroyed element is not left wholly intact.

I want allocation to return the lowest-addressed free slot. A sorted free list or a heap would cost a search or heap calls on every release. The inUse bitmap is already there and gives the lowest free slot inside a block with a countr_one scan. So I'll drop the free list entirely and add a second level: each chunk gets a withRoom bitmap with one bit per block saying whether that block has a free slot, indexed by the block's place in the chunk, which PlaceInChunk computes with the existing byBlock division. Chunks must then be kept in address order rather than newest first. A new LinkChunk inserts each chunk at its address's place, and lowestWithRoom remembers the lowest chunk that might have room, so LowestBlockWithRoom starts there. Within a block, freeFrom skips the words already known full, and freeSlots makes BlockHasObjects a comparison instead of a scan.

The header grows accordingly. kChunkHead goes from 64 to 192 so that Chunk, now holding withRoom, still fits, and it stays a multiple of 64 so blocks remain cache-aligned. kMaxBlocksPerChunk is 1024, the most blocks a least-sized chunk of one-word slots holds, and a static_assert ties it to kLeastChunkBytes. roomWords is computed per pool so the scan touches only the words a chunk actually uses.

There are some edge cases to handle:
- With 1000 slots per block, the last inUse word has bits past the final slot. ClearBlock sets those bits so the countr_one search never stops beyond the end, and every block taken from the kept or spare lists or freshly cut must go through ClearBlock.
- When a block fills, its room bit is cleared.
- On release the bit has to be set again, freeFrom lowered if the slot lies below it, and lowestWithRoom moved down if the chunk lies Below the current one.
- When Allocate cuts a new block, every other block is full, so lowestWithRoom can be set straight to that block's chunk.
- Slot no longer needs a link; it becomes an opaque word, and sentinelSlot still exists only so that releasing it is caught.

Compaction probably needs a closer look. It no longer rebuilds a free list, but it must clear the room bits of blocks it frees, keep the chunk list ordered when chunks are returned, and reset lowestWithRoom. Release must update freeSlots and the room bits. The comments on Allocate, Release and Compact change to describe lowest-address order, and to say that the object is given back unchanged.

Tests should replace the "last released goes out first" case. The new test releases slots in scrambled orders within one block, across three blocks, and across two chunks, then expects them back in ascending address order with no new block cut. It should also check that a low released slot goes out before a newer block's untouched slots when it lies lower. A second test should force a chunk to be taken between two others, using KeepFreedLargeBlocks, and confirm it is searched in its address place.